The simulated network does work on every message that many harnesses never need. Each message is copied into a traffic log even when nothing reads it. Every pump, including the many empty ones after each clock step, builds fresh per-message records and recipient lists. Fuzzing and replay harnesses pay for this on every input. The network should skip that overhead, and a harness should be able to turn off the traffic log, while delivery order and results stay the same.

Right now enqueueLocked always pushes a copy of the message into traffic_, so each body and its properties are copied once more for traffic(). recipientsLocked returns a new vector each call and builds local users and indexes vectors, so every delivery allocates. pump() takes pumpMu_, sets up a PumpMark, and on every loop turn constructs a NetMessage, a recipient vector, an observer copy and a plan copy, even when the queue is empty and nothing held is due. Since pump runs after every clock step, that empty case is the common one. I'll add keepTraffic(bool), which defaults to on so existing readers of traffic() see no change. The two-client harness and the World fixture will switch it off. recipientsLocked will fill a caller-owned vector and reuse mutable scratch members, which is fine because it runs with mu_ held. deliverableLocked checks the queue and the earliest held copy against nowMs(), and pump returns early when it finds nothing. I'd rather hoist the locals and reuse buffers than restructure the delivery loop itself.

Edge cases: the reused NetMessage and Delivery list must be fully reset each turn. `to` must be cleared on the held path too. A held copy that becomes due exactly at nowMs() must still count as deliverable, so the test uses <=. Client::sendMessage can move `out` into sent_ once it has been enqueued, because enqueueLocked copies it into the queue. Tests should check that traffic() stays empty when keeping is off and is still filled by default. They should also check that an empty pump returns 0, and that delivery order and recipients are unchanged for both held and queued messages.